When a worktree's path contains bytes that are not valid UTF-8, the lease command currently treats it as a different path. git's output is decoded lossily, so each bad byte becomes U+FFFD. The owner that ends up in leases.json then names no real folder. On a later pass the device looks unowned and can be handed to someone else.

The owner path has to match the folder byte for byte. A worktree whose path cannot be stored as text should be refused as a usage error with a clear message, and nothing should be written. Running from a non-UTF-8 subfolder of an ordinary worktree must keep working.

Right now `runAllowingFailure` spawns the program, collects its output, and returns `Utf8::decodeLossy(output)`. `run` and `git` build on top of it, so every git call gets lossily decoded text. The lease command's `worktree` calls `Shell::git` with `rev-parse --show-toplevel`. For a folder such as "wt-\xff", the owner therefore comes back as "wt-" followed by U+FFFD. That string is a real path for no folder, yet it gets compared and stored as if it were one.

I want a way to get git's output exactly as written. I'll pull the spawning body out into an anonymous-namespace `runUndecoded` that returns the raw bytes. `runAllowingFailure` then becomes a thin wrapper that decodes, so existing callers see no change. I'll add `gitBytes` next to `git`. Both share a small `withoutPager` helper, so the "--no-pager" prefix is built in one place and not copied. I'm not adding a decode flag to `run`, because that would thread a boolean through every caller. I'm also not decoding and re-encoding, because the lossy step throws the original bytes away. Apart from the final return, I'll touch only the `posix_spawn` line in the spawn body, rewrapping it for line length without changing its logic.

Once the owner arrives as raw bytes, it still can't go into leases.json, because that file holds text. In `runChecked`, after resolving the owner and before `dispatch`, I'll check `Utf8::isValid`. I'll define it simply as whether `decodeLossy` leaves the bytes unchanged. If the check fails, the command prints a Japanese error that shows the path lossily decoded, since terminal output is text anyway, and returns `usageError`. That matches how "no worktree" is already treated: it's about where the command runs, not the lease store refusing. I'll update the `usageError` comment and the `worktree` doc comment to say the bytes are kept as the file system has them.

The edge case that matters is a valid worktree entered through a non-UTF-8 subfolder. The check applies to the owner, meaning the toplevel git reports, and not to the current folder. So that case should claim normally. The existing trimming, which drops only git's own line end, stays as it is. It now runs on raw bytes, where that still works because the line feed is plain ASCII.

The end-to-end test should create a worktree named "wt-\xff". It should run claim-next, claim, check and release from there, and each must exit 64 with the exact message showing the U+FFFD form. The state file must not exist afterwards. The test should then create "sub-\xff" inside a normal worktree and claim from it. A second claim from the worktree root should return the same device, and the stored owner should equal the root path.